The morphological analyzer misreads words written in the Quran's script. The small Quranic signs, such as the round zero over a long vowel, stay in the word and spoil its root. Non-Arabic input like "abc" or "كتاب2" still gets a reading when it should get none. Quranic spellings should give the same roots as plain text, any word holding something other than Arabic letters and marks should have no reading, and a test should pin both down.

Today lettersOf drops harakat from 0x064B to 0x0652, tatweel and the dagger alef 0x0670. Everything else passes into the letters, so the Quran's small signs in 0x06D6 to 0x06ED are counted as letters. وَٱتَّقُوا۟ carries one of them, and it would probably wreck the root match. Latin letters and digits also pass through, so the analyzer tries to find a root in text that has none. I will add the small-sign range to the marks that are skipped. Any code point below 0x0621 or above 0x0671 will then clear the output and return empty. That bound keeps the alef of liaison ٱ (0x0671) and all the ordinary letters. Keeping إ as its own letter stays as it is, since it tells إيمان from أيمان. I also reword the comment on the present-tense patterns.

The test checks roots for ٱ words and the dagger alef: صلوة may come out as صلو or صلي, so both count. It also checks آمَنَ, and the إ/أ pair giving امن against يمن. It asserts that Morph::reading is false for Latin text, for a word with a digit, and for a single letter. I still need to confirm that a lone ك yields no reading in reading itself, because the letter check does not reject it.